Two places need every matching journal entry in full, newest first, held in memory at once: saving a journal scenario and the read benchmark. Each one hand-rolls the same paging loop over the store. The store should offer this itself, so the paging logic exists once and cannot drift between callers.

In save_journal_scenario, when no ids are given, the else branch pages through store->find with the query, a cursor taken from the previous page's last entry, a page size of 500 and full entries. It moves each page into the vector and stops once a page comes back short. The benchmark's read round has a copy of the same loop, with a `store` null check in its loop condition. The store's for_each pages the same way but streams through a callback and reuses the entry, so it does not fit callers that want to keep every entry.

I will put the loop on JournalStore as a method that returns the vector, next to for_each, and reduce both callers to one call. The benchmark keeps a ternary for a null store. The paging behaviour must stay exactly as it is. The exact-500 boundary matters: a full last page triggers one more find that returns empty. A test should check that with 0, 500 and 501 matching entries, every entry is returned once, in order.